Pressing "Annulla" on the network wait window does not really stop anything. The exchange keeps running and a run of exchanges carries on. Afterwards the user is told of failures, as if the server had failed. Annulla should break the exchange off and end the whole run behind that window. Failure messages should stay quiet, because the user chose to stop.

The header comment on the exchange link describes the log it writes now: "<command> in corso...", then "<command> completata" or "Impossibile connettersi". A broken exchange puts "non riuscita" in the status text only. The connection states also go to the log. Nothing is said about the user cancelling. In `ExchangeLink::call` I will wire the wait window's cancelRequested signal to the client's cancel for the length of the call. I will map a Cancelled outcome to a reply flagged as cancelled, with status "<command> annullata dall'utente". If the window is already cancelled when a later call starts, that call is refused at once. Otherwise a form's loop of exchanges would keep going one command after another.

Callers then check the cancelled flag before they tell or ask about a failure. The update check returns Done silently. The portal and import flows probably need an askToGoOn variant that skips the question. A test should pin down that a stalled check, once Annulla is pressed, shows no message, sends no further command, and leaves the database version unchanged. I will update this comment to match.